The archive code does not build on macOS, Windows or the BSDs, because it uses a Linux-only CPU-affinity call when choosing how many worker threads to use. It should compile everywhere. On other platforms it should fall back to the general hardware thread count, while keeping the affinity-aware count on Linux.

Right now available_thread_count always includes sched.h and calls sched_getaffinity with a cpu_set_t, then counts the set with CPU_COUNT. These are glibc/Linux interfaces, so the translation unit fails to compile on other platforms. The function already has a fallback: if count stays 0 it uses std::thread::hardware_concurrency, and it clamps the result to between 1 and kMaxThreads. So the simplest fix is to guard both the include and the affinity block with __linux__. Elsewhere count stays 0 and the existing fallback handles it, with no new code path. I could add platform-specific affinity queries, but that adds complexity for little gain. I'll also add a comment saying why the affinity mask matters: containers and taskset narrow the set of CPUs the process may use.

Edge cases stay covered. hardware_concurrency can return 0, and the clamp still ensures at least one thread. A test should check that the result is always between 1 and kMaxThreads. On Linux, it should also check that restricting affinity lowers the count, if the test setup allows that.